The hall's replay wall-clock limit can't be set on its own. Today it is always four times whatever `--cpu-seconds` gives, so an operator can't keep a short CPU budget while granting replays more real time on a busy machine, or the reverse. It also makes the "sleeps" fault slow to exercise. I'd like a `--wall-seconds N` option that sets the clock limit independently, with the default staying 20 seconds. While we're here, a bad option value should produce a short one-line error that points to --help, rather than dumping the whole usage text.

Right now the cpu-seconds row in `rows` does two things. It parses N in the range 1 to 3600, sets `c.limits.cpu_seconds`, and also overwrites `c.limits.wall_seconds` with 4 * N. As a result, wall time is only ever the default 20 or a multiple of the CPU budget. I'll stop the cpu-seconds handler from touching wall time and add a separate "wall-seconds" row with the same range, 1 to 3600, that sets only `wall_seconds`. Removing the derivation also removes an ordering dependency: with the old coupling, a later --cpu-seconds would have silently clobbered an explicit wall setting. I'm not making wall time default to a multiple of CPU time when only --cpu-seconds is given. The struct's default of 20 remains the single source, and the help text can state that number. The usage string also needs the new flag, and I'll wrap it onto a new line so it still reads well.

In the parse-failure path, the current message is "not a ARG: value" followed by the full usage, which is noisy. I'll change it to "--name value: expected ARG (see --help)" on one line, still exiting with 2. While I'm in this file, I'll rename the helper `listen` to `listenat`. The old name collides in meaning, and possibly in lookup, with the socket `listen` call, so the lambda calling it now reads unambiguously.

For messages, the limit text in the child runner should say "ran past its time on the clock" so it can't be mistaken for the CPU limit. The comment on `wall_seconds` can note that starvation, not just sleeping, trips it. The misbehaving-verifier test should take a wall value per case. The sleeper gets 1 second and must be refused with the clock message. The looping, flooding and crashing cases get 100 seconds so that wall time can't preempt their own reasons. That pins the point that the two limits are now independent.